The canvas colour handling repeats the same work in several places. Setting the fill or text colour, and applying the current fill or text colour to the selection, each carry their own copy of the loop that walks the selection and writes the colour into every shape. The two apply actions are also near-identical. The behaviour must stay exactly as it is. I want one shared path, so a fix to skipping null entries, undo, or tool fallback lands once for every colour kind, and the next colour field is cheap to add.

Right now SetFillColour and SetTextColour each store the colour in the canvas member and then loop over m_selection, skipping null pointers and assigning to m_fillColour or m_textColour on each shape. ApplyFillColour and ApplyTextColour are the same block twice. With an empty selection they call SetTool with ID_SHAPE_COLOUR or ID_TEXT_COLOUR. Otherwise they call PushUndo once and run the same loop with the canvas's stored colour. Both end with Refresh. The only difference between the copies is which Shape field they write and which tool ID they fall back to.

A pointer to member of type wxColour Shape::* covers exactly that difference. It keeps one loop without needing lambdas or a switch on an enum. So I'll add a free helper, SetColourOf, next to the other free helpers such as RemoveDuplicates. It takes the object list, the slot and the colour. I'll also add a private ApplyColour method that takes the tool ID, the slot and the colour, and declare it in the header. The setters call SetColourOf in place of their loops, and the apply functions become one-line calls. I'm leaving SetClusterColour alone. It sits between these functions and may behave differently, so I'll check it before folding it in.

The behaviour must match what exists now. Null entries are still skipped. The undo step is pushed only when there is a selection, and only once, before any shape changes. The empty-selection path still selects the right tool and changes no shape. Refresh still runs on both paths. Tests should pin down that applying fill changes only m_fillColour and applying text changes only m_textColour. They should also check that an empty selection activates the matching tool without pushing undo, and that a single undo restores every shape in the selection.